The actuator module's hottest methods are slower per call than they need to be. These are the setpoint methods that control loops call every cycle, the `_send_TWX_common` send path and the `_can_callback` reply handler. Each setpoint call goes through a generic, variable-arity body, and the module sets up fast functions in more than one place. I want these calls to cost as little as possible. I also want one kind of fast function per module copy, shared by the real actuator class and the scanner class. Signatures, defaults, docs and behaviour must stay exactly as users see them today.

Today each setpoint method is backed by `SetpointBody`, a `pyglue::Body` subclass. It stores the state, mode and action names and a runtime `count`, and it is heap-allocated through `std::make_unique`. Its virtual `run` receives a flat argument array, wraps the work in `pyglue::raw_call`, and passes `args + 1` and `count - 1` to `setpoint_command`. `add_setpoint_methods` builds its own `pyglue::FastFunctions` from the module on every call. It also builds the qualified name by hand from `__qualname__` and puts "self" into each parameter string. The send path and both `_can_callback` handlers instead go through `b.fast_def`. So the hot methods are set up in two different ways, and the setpoint ones pay for virtual dispatch and runtime arity on every cycle.

The fix I want is a single inline path. The layouts in `cmd::kSetpoints` can be read at compile time, and the existing `static_assert` already ties `kSetpointMethods` to them. That lets me make the body a template over the field count N, using an index-sequence specialisation so that `operator()(self, Field<I>...)` takes exactly N pointer parameters. It packs them into a fixed array and calls `setpoint_command` with N. An expansion over `std::make_index_sequence<std::size(cmd::kSetpoints)>` then calls `add_setpoint_method<L>` once per layout. Each layout gets its own plain functor that a new `pyglue::inline_fast_def` can bind directly, so there is no base class, no virtual call and no allocation. I considered keeping the virtual body and only caching the `FastFunctions` object, but that leaves the per-call indirection that matters most here.

`FastFunctions` moves into the module init as a single instance. It is passed to `build_real` and `build_scanner`, which no longer need the module itself, so that there is one type of fast function per module copy. The send path and both `_can_callback` handlers switch to `inline_fast_def` with the same lambdas, so all hot methods share that one instance.

Some things still need checking. I drop "self" from the parameter string and the manual qualname prefix, which assumes `inline_fast_def` adds the receiver and derives the qualified name from the builder. That assumption needs a look, or the signatures and `__qualname__` will change. The exception handling that `raw_call` gave also has to come from the inline path, and a void functor has to return None. If any layout had a count of zero, the array `values[0]` would not compile, so I rely on every layout having at least the setpoint field. The compiler will enforce that. `st->send_common` still reads the method back from the class dict, so that lookup must keep working with the new binding. The default `nan` still comes from the scope dict that each method builds.

Since every `SetpointBody<N>` is a separate instantiation, compile time and code size grow a little with the number of layouts. That seems acceptable for a short fixed table.

Tests should check several things for each setpoint method: that it accepts the setpoint positionally and by keyword, that omitted gains arrive as NaN, and that too many or too few arguments raise `TypeError`. They should also check that `inspect.signature`, `__qualname__` and the docstring are unchanged. Two more checks cover the scanner: `_can_callback` on the scanner still filters by the probed address and differs from the real class's handler, and exceptions raised inside these methods still reach Python as before.